The picture progress windows (downloading, uploading and copying contact pictures) are each set up and torn down by hand at every call site, and they end inconsistently. The download window fills its bar before it closes, but the upload and copy windows simply close, so their bar may never reach full. I want all of these windows to open and finish the same way: shown at once, gone when closed, and full on completion. They must also keep coping with a user who closes the window part-way.

Three call sites repeat the same four steps today. They create a CDlgIconProgress with new, set Qt::WA_DeleteOnClose, call show(), and wrap the result in a QPointer so later code can tell whether the user has closed it. At the end, UpdateUserPictures checks the pointer, calls SetStep(DownloadSteps, Line()) and closes. UploadChosen and CopyChosen only check and close. The copying is the cause of the drift: each site decided for itself how to end.

I'll give CDlgIconProgress two static helpers. One opens a shown, self-deleting window and returns the QPointer. The other, if the pointer is still live, sets the step to m_bar->maximum() with the current line and then closes. Using the bar's own maximum instead of a count passed by the caller means the download, upload and copy paths all fill correctly without repeating their step counts. I keep QPointer rather than a plain pointer or a unique_ptr, because the dialog deletes itself on close and the user can close it at any moment. In that case the helper must do nothing. The header needs <QPointer>. The per-step SetStep calls inside the upload loop stay as they are, behind their own checks. CopyChosen can break out early, and it will now show a full bar for an instant before closing. That is acceptable since the window goes away anyway.

A test should pin down a few things. The opened window is visible and has delete-on-close set. Finishing a live window leaves its bar at the maximum and closes it. Finishing after the user has closed the window is a harmless no-op.